The main frame carries its own link-upkeep handlers for renamed or deleted site profiles, profile folders and file lists. The profile windows already keep the link files in step through the core, so this duplicate path should go. The profile bar should simply reread the disk after each change.

CMainFrame currently declares six handlers: OnSiteProfileRenamed, OnSiteProfileDeleted, OnProfileFolderRenamed, OnProfileFolderDeleted, OnFileListRenamed and OnFileListDeleted. Each one calls the core link functions (the zyfar rename functions, DeleteLinksNaming, LinksUsingFileList). After that, the handler either pokes at the profile bar with RemoveLink and RefillSiteCombos or does nothing more. The windows opened from OpenProfiles, OpenFileLists and OpenLinks now do the link-file upkeep themselves through the core. That leaves this second route redundant and at risk of drifting out of step. It also touches the combos piecemeal, while OpenLinks already shows the simpler pattern: connect the dialog's change signals to a refill.

I'll drop the six handlers and their definitions, the LinkFile.h include in the implementation, and ProfileBar::RefillSiteCombos. RefillAll rereads all three combos from disk. The header comment should say that the windows keep links in step and the bar refills after their changes. I still need to confirm that nothing else calls the removed handlers or RefillSiteCombos, and whether RemoveLink still has other callers. A test should check that renaming or deleting a profile, folder or file list leaves the link files and all three combos consistent with disk.